Reading a cache chunk by chunk in the background only works today when the chunks were first indexed by the same reader and the bytes come from a file descriptor. We want chunks to be read ahead in parallel, straight from whatever the cache reader opened (a file or bytes in memory), even without an index pass. Any failure must still end the load just as a sequential read would, with the same messages in the same order. Messages about chunks read ahead past the failing one must not appear.

At the moment openChunk always sets quietVertexCount_, because it assumes indexChunk has already warned about a chunk's vertex count. Once chunks are read straight from the opened source without indexing them first, nothing has warned yet, so that message would be lost. I will give openChunk a warnVertexCount parameter that defaults to false. Existing callers keep their behaviour, and a reader that said nothing during indexing can ask for the warning. Warning or not is the caller's decision, so the loader can tell us which case it is.

To fetch a chunk's bytes without a file descriptor, workers need a copy that does not move the main reader's position. I will add readAt, which forwards to the source's readAt and returns false when no source is open, plus sourceSize, which adds position and remaining. The header should say other threads may call readAt while this thread keeps reading. I still need to check that the underlying input's readAt really is safe under that concurrent use. Before a chunk is indexed, workers don't know its length, so largestChunkBytes(width, height) gives an upper bound. It starts from the fixed words (vertex count, six size words, the three after the weights, the one after the edge map, and the interval count and size). It then adds, for each of the six W·H blocks, the larger of its raw size and cacheBlockStoredLimit, and finally the larger of 8·h and the intervals limit. The arithmetic is in uint64_t so that large caches cannot overflow.

On the loader side, out-of-memory has to become a flag on the result, reported in order by the owner. The test needs to pin down one case: a chunk whose weights fail only at decompression must produce exactly the chunk-by-chunk messages, and a later chunk's vertex-count warning must stay unspoken and that chunk must not be added.